A form whose window procedure has been replaced, as a shaped skin does, never gets a chance to put the old procedure back: nothing tells it the window is going away before its controls are freed. Such a skin should see WM_DESTROY while the form is being destroyed, unhook itself there, and teardown should carry on cleanly. I also want coverage that Tab and Shift+Tab follow the forms' tab order, skipping controls without a tab stop and wrapping round, and that size constraints and aligned children behave as expected.

Today TControl::Perform builds a TMessage and calls WindowProc directly if one is set, otherwise WndProc. TWinControl's destructor calls Destroying, kills the window timers and frees the children, but it never sends WM_DESTROY. A component that swaps a form's WindowProc for its own lambda, keeps the previous one, and plans to restore it on WM_DESTROY therefore never gets the message. The form's WindowProc is left pointing at a closure that captures a control which is about to be freed.

The fix is to Perform WM_DESTROY in ~TWinControl right after Destroying, before the timers and children go, because that is the order the platform follows. That raises a re-entrancy problem. The subclasser restores the old procedure from inside its own handler, and that assignment destroys the std::function that is still running. So Perform has to call a local copy of WindowProc, not the member. Broadcast loops over children and calls c->WindowProc, so it needs the same copy. I prefer copying at the call site to asking every hooking component to defer its unhook: the framework owns the call, so the framework should make it survivable.

Edge cases: the handler runs the previous procedure after restoring it, so the default WM_DESTROY handling still happens. The handler also swallows WM_ERASEBKGND by setting Result to 0 and returning without chaining, so the test checks both the pass-through path and the swallowing path. Destroying the form also frees the subclasser as one of its children, and this must happen after WM_DESTROY has reached it, not before.

A few neighbouring things belong with this. The Qt widget's focusNextPrevChild probably moves focus through the toolkit's own chain, while Tab should reach the form as CM_DIALOGKEY and follow TabOrder and TabStop. Overriding it to return false leaves that to the form. Forms now ask for WS_CAPTION, defined as WS_BORDER together with a new WS_DLGFRAME, and a top-level window is frameless when its style lacks the full caption. The atexit hook also frees the application's components after a normal end of the loop, and still closes the main form from outside when the loop is ended from within. That path now also runs the new WM_DESTROY.

For tests, the subclasser test creates a form with a skin control, Performs WM_ERASEBKGND, deletes the form, and expects exactly WM_ERASEBKGND followed by WM_DESTROY. The Tab test uses three controls. The middle one has no tab stop, and the last one is given tab order 0. Starting from the first, Tab wraps to the last, Tab again returns to the first, and Shift+Tab goes back to the last. Constraints of 150 by 90 must override a request for 40 by 30. An alTop child 20 high and an alClient probe must split the client area, and the probe must follow a resize to 300 by 200.